In the scenario editor's main window, clicking the Campaign picture does nothing unless it hits the "need a scenario" message. Users can't get from the main window to the campaign list. Leaving the campaign list with Quit doesn't bring back the main window either, so the user ends up with no window at all. Campaign should open the campaign list in place of the main window and the windows loaded beside it. Quit should return to the main window, whether or not the user first saves. Both paths need to be covered by the campaign list tests.

Right now FrmKMV::picCampaign_Click has only one visible outcome. When the guard fails it shows gStrNeedScenario and returns, and otherwise it just falls off the end. FrmCmpgn::picQuit_Click handles the save question: when picSave is enabled and the user answers yes, it saves, and if saveCampaign fails it keeps the list open. After that it unloads itself. Nothing loads the main window, so after Quit the session has no visible form. The two windows were never connected.

For Campaign, I want to get FrmCmpgn through forms(), then show, raise and activate it, and after that call closeWindows() on the main window. That way FrmKMV and the hidden FrmEntities beside it are unloaded. I'm reusing closeWindows rather than unloading forms one at a time because it should already know which windows belong to the editor. Whatever scenario is being edited or created is dropped without asking, and I'll say so in a comment. The list has to be shown before the main window closes, so that some window stays up the whole time. Quit does the mirror image: after the save step, it gets FrmKMV, shows, raises and activates it, and then unloads the list. Loading FrmKMV again should repeat the editor's start-up. The early return on a failed save has to stay ahead of this, so a failed save leaves the user on the list and doesn't switch windows. Each form needs to include the other's header.

There are some edge cases. With Save enabled, both the yes and the no branch should end up on the main window. The gStrNeedScenario guard stays as it is.

For tests, one new test starts with FrmKMV active and FrmEntities loaded, then clicks picCampaign. It checks that no message appears, that both editor forms are unloaded, and that the list is active with its usual campaigns, maps, Bank scenarios and browse state. It then clicks Quit and checks that there is no prompt, that the list is gone, and that FrmKMV is loaded and visible. The existing test for quitting with save gets a check that the main window is loaded anew and visible. It also unloads that window each time round so the iterations stay independent.